Two drawing faults on the in-game HUD and hero. First, the gauge's trail after a loss does not fade the way the trail after a gain does. A gain fades smoothly to nothing as the gauge timer runs down. A loss trail does not shrink and only vanishes when the timer drops below 60. Second, the area marks drawn over the hero do not sit where the hero's collision, attack, pickup and shot rectangles actually are. Both should be right: loss and gain trails should shrink alike, and each mark should be drawn over its own rectangle.

In DrawCharaGauge, the trail decays by sign. A positive m_Trail has m_TrailStep subtracted and is clamped at zero. A negative one has m_TrailStep added and is clamped from above at zero. That branch only shrinks a loss if the step is positive. The step is a sixtieth of the trail and carries the trail's sign, so for a loss the step is negative. Adding it pushes the trail further below zero, and the clamp never engages. The trail then keeps growing until the m_Timer < 60 branch zeroes it. Because the step is signed, the fix is to drop both branches and always subtract it. With the timer coming down to 60, that brings a gain and a loss to nothing at the same rate. The reset at m_Timer < 60 stays, so any rounding residue is still cleared.

In DrawHero, each mark is drawn at m_ScrLeft/m_ScrTop plus mark.m_X/m_Y, as if those fields were a ready offset from the graphic. Nothing there ties that offset to the hero's live rectangles. I will compute the offset each frame instead. The collision box sits at the hero's m_DrawOffX/m_DrawOffY. The attack, pickup and shot rectangles are kept relative to the box, so for AREA_MARK_ATTACK, AREA_MARK_PICKUP and AREA_MARK_SHOT I add that rectangle's m_OffX/m_OffY. Any other type falls back to the box offset. I will put this in a small helper in an anonymous namespace so the drawing loop stays readable.

The sums use int64_t and are narrowed with WrapToI32, which needs core/Numeric.h. That way a damaged or extreme offset wraps deterministically instead of overflowing a signed int. I also want to store the final screen position back into mark.m_X/m_Y, so that anything reading the mark later sees where it was actually drawn. That changes what those fields mean: they become a screen position rather than an offset. Every other reader and writer of cAreaMark's m_X/m_Y still needs a look to confirm none of them relies on the old meaning.

Tests should cover several cases. A negative trail should shrink monotonically toward zero as the timer falls, mirroring a positive one, and both should read zero once the timer is below 60. For marks, each type with known hero draw offsets and rectangle offsets should land at m_ScrLeft plus the draw offset plus that rectangle's offset. The collision-box type should use the draw offset alone, and huge offsets should wrap rather than trap.